The main window gives no way to set or see the tempo that the hosted plug-ins follow. Performers need to type a BPM value or tap it in time on the controls band. The current tempo should be shown in that band and in the status band, and the tap control should light up on the beat. That matters for delays and other tempo-synced effects used live.

The view's header currently declares callbacks for panic and the tuner, plus the guitar level and input mode controls, but nothing for tempo. I'm adding two callbacks. tempoEntered hands over a raw BPM with no limiting, because whoever owns the tempo decides the range. tapPressed leaves the averaging of tap intervals to the controller and out of the view. The view also gets showTempo(bpm, beatLit), so the controller can push the tempo and a beat flash from its timer, and it must not overwrite the field while the performer is typing. The widgets are a caption, an editable field, a tap button and a status label. They are built in a private buildTempoControls so the constructor stays readable.

The field's text-change handler accepts only digits and a dot, with a comma treated as a dot, and the value must be greater than zero. Anything else puts the last shown tempo back. For that I keep shownTempo in the view, starting at 120. The layout gains tempo rectangles in the controls band, between the input box and the settings button, and one in the status band. That narrows statusLabel. The layout tests should pin those new rectangles and the narrower status label.